When a link check is cancelled while one of its file-system looks is stuck on a share that never answers, cancelling still blocks. Finish, and destroying the checker, wait indefinitely for the stuck worker. Cancel, and the checker's teardown, should return within the file-system limit, leaving a hung worker to finish by itself. Autofs mounts should also count as network file systems.

Today both Finish and the CLinkCheck destructor end by joining every worker thread. A worker blocked inside `look` on a hung network file system never returns, so the join never returns either. The user cancels, and the UI sits frozen on the very share that prompted the cancel. The check already uses `fileSystemLimit` to decide when a file system counts as hung, so I want to reuse that same limit as the longest time teardown may wait. Past it, an unfinished worker gets detached instead of joined. This can't rest on `joinable()`, because that is always true here. Each slot needs its own flag, which the worker sets once its loop has returned. Teardown polls that flag against a single shared deadline and then either joins or detaches the thread. I'll move that logic into one helper that Finish and the destructor both call. The helper clears `workers`, so when the destructor runs after Finish it finds nothing left to do. A detached worker holds the shared state and its slot through shared_ptr, so it stays valid after the checker is gone.

The test needs two threads, a limit of 100 ms, and a `look` that spins on a shared_ptr'd atomic flag. The progress callback returns false, which cancels. Finish and the destructor must both return while the look is still stuck, and the result must report cancelled. After that, the test clears the flag so the detached thread can exit. Separately, IsNetworkType should accept "autofs", and a test should pin that down.